The trait-by-ID plot shows no significance threshold, and its y axis has no title. A user can't tell which points pass a chosen p-value or what scale the values are on, especially after a log or abs transformation. I want a way to enter a p-value next to the plot controls. The plot should then draw a dashed horizontal line at that threshold, converted to the current statistic and transformation, and label the axis. Changing the p-value should redraw at once. Saving should also offer vector figure formats, not just the PDF image.

Today byID builds a TraitPlotData in plotData() with the rows, value range and highlight arrays. paintFunSub draws the plot in slices of 1000 rows onto workImage. Before this work, paintFunSub passes a QSize to traitplot::drawFrame, drawPoints, drawValueLabels and drawChromosomeStrip. Nothing carries a threshold or an axis title, so the painter has nothing to draw for either. printFile only offers "Images (*.pdf)". It renders a raster with renderTraitExport and wraps that in a PDF.

The painter side now takes a QRect area instead of a size. That lets the same drawing code target a sub-rectangle of a figure page. TraitPlotData also gains significanceValue, NaN meaning no line, and axisTitle. So in this panel I pass workImage.rect() and highlightImage.rect() wherever a size went. In plotData() I ask the shared significance helper for the axis. I give it the statistic name from datasetTables().statisticNames at plotbyBox's index and the transcomboBox index, then store the title. The threshold goes through significanceLineValue, so it is converted by the same transform the points use. I'd rather not do that maths in the panel: byPos needs the same thing, and doing it once keeps the two consistent. The entry widget is the shared SignificanceEdit, added to hboxLayout in the constructor. That matches what byPos does.

Where the line is drawn matters. Points are drawn in chunks, and text must only be drawn once or it thickens. So drawSignificance belongs in the final block next to drawValueLabels, after all points. It paints the dashed line and the axis title on top. This also keeps the line out of the loop over slices.

When the p-value changes, a redraw is needed. I add a redrawPlot slot that does nothing unless plotReady and plotShown are both 1. It also does nothing while repaintTimer is active, because a repaint under way calls plotData() again in its last slice and picks up the new value anyway. Starting a second paintFun mid-repaint would reset repaintIndex and fight the timer. After paintFun, if highlightOn is 1, I call highLight() again so the selection circles are not lost. An empty or invalid p-value should give NaN, and the painter then skips the line while still drawing the title. A threshold outside the plotted range should probably fall into the lineY check in the painter and be skipped too.

For export, the filter becomes figureSaveFilter(). If isFigurePath says the chosen name is a figure format, I take one snapshot of plotData() and hand saveFigure a lambda that calls paintTraitFigure with that data and title, sized from frame->size(). The old raster PDF path stays for plain PDF names. I take the snapshot once rather than inside the lambda so the figure matches what was on screen when the user saved.

The file's contents move into namespace quillmap to match the painter and header, which now live there. The existing quillmap:: qualifications still resolve. Tests should check that changing the p-value redraws only when the plot is ready and not mid-repaint. They should check that the line's value follows each transcomboBox transformation, and that a NaN value draws no line but keeps the title. They should check that highlights survive a redraw. Finally, saving with a figure extension should produce a figure rather than the raster PDF.